When a start pick is refused, the message box over the Win32 calculator window says it exactly as the command line would. That wording was made for a terminal: entries run on in one sentence, and a long list breaks mid-entry where the box wraps. The refusal should read as a window's message instead, and the Win32 start-picks test should hold the box to that wording.

Right now the Win32 test gets the expected text by running spanwise-cli with "model=Cedar" and "range=bogus". It checks for exit code 2, takes the first line of stderr and strips the "spanwise-cli: " prefix. So the window's text is tied to the CLI's wording, and the test depends on a separate program being run. The pick logic now reports a structured CPickRefusal through TryPick. A window can word that on its own, for example with one entry per line, and the CLI keeps CommandLineWords. The Qt test also compares against WindowWords. I'll do the same here, so both front ends are held to one wording.

In the test I'll build a headless CCalculator and apply "model=Cedar", which must succeed. Then I'll apply "range=bogus", which must be refused, and take WindowWords of that refusal as the expected message. Applying the model first matters, because the refusal has to reflect the same state the window is in. The check still reads the static control 0xFFFF of the box parented to the calculator window. The CCliRun helper may no longer be needed in this test; that still needs a look.